The support tool's document-editor report only works on Linux today. It hard-codes the agent program name without an extension and looks for older per-user installs under ~/.local/bin. On Windows it should find the agent process as "TandrelDocumentEditorClient.exe" and the older per-user install under %LOCALAPPDATA%\TandrelDocumentEditor, so the report is correct on both systems.

Right now DocumentEditorInfo holds kAgentProgramName = "TandrelDocumentEditorClient". It uses that name both to search the process list and to build the path for an older install that has no "Path" value. That fallback folder comes from a file-local userProgramFolder() that reads HOME and appends .local/bin. On Windows, both choices are wrong: the process list shows the name with ".exe", and older per-user installs live under %LOCALAPPDATA%. I could add #ifdefs inside DocumentEditorInfo, but the per-system probe files already exist for this kind of split. So I'm adding two functions beside systemDocumentEditorProbe() in the probe header, agentProgramFileName() and olderInstallProgramFolder(). Each system's probe source implements them, and the Linux one keeps today's HOME logic.

The folder can be empty when HOME (or LOCALAPPDATA) is unset or empty. readOlderInstall already checks for that and must keep doing so. The header needs the boost path include. Tests should check that an older key without "Path" finds the program in that folder, and that agents are looked up by the system's file name.